The Print Preview button on the main toolbar is always disabled, and there is no keyboard shortcut for it, so users cannot see the active document laid out in pages before they print. The button and Ctrl+P should open a modal preview of the active document. Margins applied in that preview should become the stored margin settings.

Right now the frame adds ToolButton15 with the tooltip "Print Preview... (Ctrl+Alt+P)" and switches it off with setEnabled(false). Nothing is connected to it, and no shortcut opens a preview. I plan to give the frame a single preview form, created in the constructor and kept in a member. The slot ToolButton15Click fills in a source from the active TMDIChild: its own DocumentName (not the frame's current name, which can belong to another document), its paper size, orientation and left margin, and the margins stored in the settings. The preview does not paginate the document itself. It calls back into the frame through PaginateForPreview, which works from whatever document is active at that moment and does nothing if there is none. Because of this, the frame also has to remember the page that was showing before the last rebuild, so the header gets a member for that page starting at 1, plus accessors for tests. If the form is already visible, the slot returns early so it is never reopened on top of itself. The tooltip text changes to Ctrl+P, and the same shortcut goes into buildShortcuts.

The test should cover three things. Ctrl+P opens the form modally, with the same page count as the window's own pages and the title "Letter to Bank Preview". Margins applied from the preview's margins dialog are written to the settings file. Opening it again with the button brings it back on the page it showed last.